Resampling captured audio onto the segment grid is slower than it should be on the four-lane (SSE) path when segments are very short, a quarter of a sample or less. Many segments then fall between the same two captured samples, yet the code still treats every group of four as if it could straddle any samples. I want this case to run faster, with output that stays bit for bit the same as the existing paths. I also want the tests that compare against literal reference stages to check the four-lane kernels on machines that have AVX2, not only the eight-lane ones.

Today resampleToSegments works out each segment value the way segmentValueAt does. At x = k * L it takes the interval below x, builds the cubic through the four samples around it and evaluates it at the fractional position, or returns the captured sample itself when t is exactly zero. The SSE branch handles four segments at a time. When segments are much shorter than a sample, each chunk of four still has to gather its points lane by lane and find its interval. Neighbouring chunks almost always share the same interval, so that work is mostly repeated. Whether a chunk has crossed into the next interval is known only late, and branching on it chunk by chunk mispredicts about once per interval.

My plan is a separate kernel for L no larger than a new limit of 0.25, so that at least four segments fall in every interval. It walks the intervals rather than the segments. For the current interval it broadcasts that interval's cubic into every lane for each channel. It then evaluates a fixed number of chunks, (int)(1/L)/4 + 1, which is enough to cover the longest interval, and stores all of them whole. While the chunks run, it counts how many positions still truncate to the same interval. It advances k by that count, and the next pass, using the next interval's cubic, overwrites whatever the chunks wrote past the end of the interval. The next cubic is broadcast at the top of each pass, before the chunk loop, so it does not wait on where the pass ends. The chunks within a pass do not depend on each other, and nothing branches per chunk. I prefer this to adding a shortcut inside the existing four-lane loop, because that loop would still have to test the interval chunk by chunk.

For bit exactness, x must be computed exactly as position * L. The position starts from sse::counting(k) and steps by four, which is exact as a float while it stays below 2^24. The sample-hit rule has to match segmentValueAt: when t is zero I select the cubic's c0 instead of evaluating it. Only the first segment of an interval can land on its sample, so I apply that test in chunk 0 only. The count is the horizontal sum of the per-lane compare masks. If it reaches the full 4 * chunks, the interval is not finished, so I keep the same cubic and do not move to the next interval. This should be rare given how chunks is sized, but rounding makes it worth guarding.

On the edges: the loop runs only while k + 4 * chunks ≤ M, so stores never pass M. Whatever is left over falls through to the existing four-lane code, which continues from the returned k. The kernel reads points up to index interval + 4 to build the next cubic. I still need to check that the capture buffer always holds enough samples beyond the last interval in use. The new branch is float only and sits after the AVX2 section. When AVX2 is allowed, that section has probably already consumed most segments, so this kernel does real work mainly when the eight-lane path is disabled.

That is why the tests need to exercise the narrow width. The test helper that toggles avx2::allowed() lives inside one test file at the moment. I am moving it into a shared support header, so the mix-group tests and the AgainstLiteralStages suite can both use it. AgainstLiteralStages then runs each chain case twice, once wide and once narrow, with the width in the test name.

A test should pin down that, with the four-lane kernels forced on, the whole effect still matches the literal stages bit for bit. The cases should include short segments and sample-exact positions. Ideally there is also a direct comparison of resampleToSegments against segmentValueAt for several L values at or below 0.25, with M chosen so that the leftover tail falls through to the generic loop.